On the cashier screen's event-selection page, the events list has a fixed set of nine columns: situation, date, name, venue, category, organizer, city and UF. On a small terminal screen they don't fit, so the name and venue get cut off and cashiers can't tell events apart. The list should fit narrow screens. The less important columns should make room so that date, name and venue stay readable, and a long event name should wrap onto a second line instead of being truncated. The reports screen shows the same list and should look and behave the same way.

Today BuildEventoPage builds its own list of columns for GrdEventos. It has a remove button with the name BtnRemover, situation at 130, date at 110, name at 260, venue at 180, and then category, organizer, city and UF. The reports view builds an almost identical list with slightly different widths and an unnamed remove button. SetAutoWidth is on in both places, but a grid narrower than the sum of its columns still cuts the text.

The grid is gaining optional columns. Under auto width, optional columns are hidden starting from the last one while the viewport is narrower than the columns, and the shown columns then share the whole width. Rather than mark columns optional twice, I'll point both screens at one shared column list from a new EventoList header, so the choice of which columns give way lives in one place. That list should mark category, organizer and city as optional and keep date, name and venue.

One thing still needs a look. This page's remove button was named BtnRemover, and its ButtonClicked handler calls RemoverEvento(row). I have to check that the shared list still gives a remove button in the first column, and that nothing depends on that name. I'll also turn on setWordWrap so a long name takes a second line, and leave SetRecordSet and the connections as they are. The grid test pins down the hiding order and the width sharing. For this screen, a test should check that at a narrow width the optional columns are hidden, name and date stay visible, and tapping remove still removes the event.